When a file's tag is rewritten, the new copy can wait in a group before it takes the file's name. Reading that file again in the meantime shows the old contents. After a save, a file that is read back must show what was just written.

ReadFileInfo clears the current tag and returns early on an empty path. Otherwise it goes straight on to the extension, the readers and the tag objects. With grouped replaces, a rewritten file's new contents sit in a temporary copy beside it until the group commits. Until then the path still names the old file, so ReadFileInfo would read stale data. The group header says that whoever reads or writes such a file settles the group first, so the reader has to call platform::SettleWaitingReplace(Path) before anything else touches the file.

I place the call after the empty-path check, since there is nothing to settle for an empty path. It goes before CreateReaders and the tag reads, so every reader sees the file as it will stand. I could commit every group at each read, but that gives up the batching.

Settling can also refuse a copy when another program changed the file meanwhile. In that case the read then shows the other program's version, which is the intended result. Probably the write paths need the same call too; that still needs a look.

A test should save a tag so the copy waits, read the file through ReadFileInfo, and expect the new tag.